The main window currently owns the store and the settings, reading the settings file itself at construction. Every other window has to reach the data through it, and the data dies with it. That forces an awkward destructor order: the areas must be deleted before the store. Extensions also plug in through scattered hooks such as idle handlers, close handlers and casts on area slots. The data should live in something that outlives the main window. Tools and areas should register through one place, and the installed plot, list and tree should be directly reachable, so that more windows can be added cleanly.

Today MainWindow holds a Store and a Settings by value, along with the program folder, the ini path, normalAtStart_ and the start messages. readSettings fills all of these but the program folder in the constructor, and a delegating constructor calls ProgramFolder(). Because the store is a member, C++ destroys it before the QWidget base deletes the child areas. The destructor therefore has to call takeCentralWidget and delete it by hand, so the grid model, the plot and the tree never see a dead store. The problem is that the window owns data that is not really window-scoped. Any second window depends on the main window's lifetime just to read coordinates or settings.

I want to move the data into a Workspace that is created first and passed in by reference. MainWindow keeps store(), settings(), settingsPath(), programFolder() and normalAtStart() as forwarding accessors, so callers keep compiling. readSettings leaves MainWindow; loading the file and setting ExeDir, DatDir and TmpDir on the store is probably the workspace's job now and needs checking there. Since the store now outlives the window, the manual teardown in the destructor can go and it becomes defaulted. The constructor still marks the run as started in the workspace's settings file.

The second need is the plug-in surface. addIdleHandler and addCloseHandler are plain vectors of closures, and the tree area finds the plot by qobject_cast on area(Area::Plot)->content(). I could keep adding one-off hooks, but plot click targets, layers, point-name takers and short-drag closers would each need their own. One Tools registry that takes a registration struct scales better. So I replace both handler vectors with tools_, and TreeArea's idle rule becomes a ToolRegistration with idle set. The main window registers its own closable panels through registerAreaPanels: the selection panel, the parcel editor, the coordinate list and the data tree, each with an order constant, so the calculation window can slot itself in between. runIdle must then run the tools' idle rules, and close must run their close rules before writing window state.

For the installed areas I add setters and getters for PlotView, XyzListPanel and TreeArea, held in QPointer so a deleted widget reads as null rather than dangling. setPlotView also hands the plot to the tools. toggleArea no longer does "新規画地" or the name-index work itself. It emits a new areaToggled signal after visibility changes and leaves focus handling for the list and parcel editor in place; tools react to the signal. Likewise showAllPoints stops calling RebuildNameIndex, on the premise that the index follows the list by itself, which I should confirm in the store.

Settings can now change from outside the main window, so the workspace emits settingsChanged. I split out applyChangedSettings, which covers the auto-save timer, the program commands and UpperChr. It runs once from applySettings at start and again on each signal. Widths and the image check states stay start-only. The activation tag of 99 becomes a plain bool, activatedOnce_, which says what it means.

Tests should pin a few things down. The store must survive destroying the window. plotView() must return null once the plot is deleted. A settingsChanged must update the program captions and the auto-save interval. Idle rules registered through tools must run on runIdle. The close order must be selection panel first, then parcel editor, then list, then tree.